Reading a property list file loads the whole file into memory first, up to the property list size limit, and only then parses it. For large XML property lists that means holding every byte of the file alongside the values being built. XML files should be read and parsed as they come off disk, without ever holding the whole file. Binary property lists still need the whole file. Results should be unchanged: the same documents accepted, the same refusals with the same reasons logged, and a failed read reported rather than mistaken for a parse error.

Today `readPropertyListFile` calls `readRegularFile` with `kMaxPropertyListBytes` and gets the whole file back as a vector. It passes that vector to `readBytes` together with a writable view of the same bytes. `readBytes` checks the size limit, sends anything starting with "bplist" to `readBinaryPropertyList`, and parses XML in place through `readXmlPropertyListInPlace`. In-place parsing saves the XML reader a second copy, but the whole file is still in memory for the whole parse. The XML reader is becoming a single-pass scanner that builds values as elements close and can take its input in pieces. Once that exists, the whole-file buffer is the only remaining reason memory grows with file size.

I'll switch to `readRegularFileInChunks`, which hands a callback a reader that fills a buffer and returns a count. A count of zero means the end, and a negative count means failure. The two forms still have to be told apart, so I read into a 64 KiB buffer until I have at least six bytes or the reader stops. If nothing arrived, or the bytes start with "bplist", I read the rest whole. The binary form's offsets can point anywhere in the file, so streaming it is not an option. The buffer doubles whenever it fills, is trimmed to what was read, and goes through `readBytes` as before. That keeps the size check, the binary reader and the empty-file refusal on one path. Sending an empty file that way means it gets the same reason a caller with empty bytes gets.

Anything else is XML, and I hand it to `readXmlPropertyListInChunks` through a small source. The source first replays the bytes already read for the check, copying at most the capacity asked for, and then forwards to the file reader. The prefix has to be replayed rather than dropped, and a caller that asks for fewer bytes than the prefix holds must still get all of it across several calls.

The harder part is telling a read error apart from bad XML. If the file reader returns a negative count partway through, the XML reader will fail too, and its reason would misdescribe the cause. So the source records whether any count was negative. On such a failure I log nothing about parsing, because the chunked file reader has already logged the real reason, and I return nothing. Only when the whole file was seen and parsing failed do I log the XML reader's reason, then the existing "could not read property list file" line.

With the in-place route gone, `readBytes` loses its writable parameter and the string and span overloads call it with just the bytes and the error pointer. `readXmlPropertyListInPlace` probably has no callers left and needs a look. The chunked file reader and the descriptor release it relies on belong to the file access code.

Tests should cover XML documents larger than one 64 KiB chunk, and files shorter than six bytes. They should also cover an empty file, a binary list larger than the first buffer so that it has to grow, and a document whose tags straddle chunk boundaries. Each should match what the in-memory `readPropertyList` returns for the same bytes. A read failure in the middle of an XML file should produce no value and no parse-error reason.